The global brick accessor PB() should always reach the device behind the port currently chosen in the application's port selector. Selecting the virtual brick port must make calls go to the virtual brick, and selecting a real COM port must switch PB() to the tower device for that port. If no port selector is registered, PB() should fail with Err::ObjectNotSet rather than act on a stale or default object.

PB() is the single entry point that scripting and UI code use to talk to a brick. It probably does not yet follow the PortSelector held by App(): a port switch only counts if every caller of PB() sees it right away. So I want PB() to resolve its target on every call through App().Ports, and not cache a device, because a cached pointer would still point at the virtual device after setComPortNo(1).

The test needs to pin down several points. With VirtualBrickPort selected, PB() must be the same object as ports.virtualDevice(), and a SetVar(3, 2, 11) through it must show up as variable 3 on virtualBrick(). After switching to port 1 it must be a different device, and with NoTowers in place PBAlive() must report false. With App().Ports cleared, calling PB() must raise Err::ObjectNotSet, which failureNumber checks. The test also puts App().Ports back to nullptr so later tests do not inherit a dangling selector. The other callers of PB() still need a look to confirm they do not keep their own reference.